The test support code can fill a file system up to a chosen amount of free space, but only on the small scratch tmpfs that the SmallTmpfs helper mounts itself. New import tests mount their own tmpfs over the data folder, and they need to fill it partway through a run, for example just as the data check begins. That way they can check how a verification file that cannot be written is reported and cleaned up. The same "fill until N bytes are left" behaviour is wanted for any folder, with the SmallTmpfs helper keeping its behaviour unchanged.

Today SmallTmpfs::fillLeaving carries the whole filling logic. It opens a hidden ".filler" file in the mounted folder with append. It writes 4096-byte pages until write returns zero or an error, retrying on EINTR. Then it truncates the file back by the requested `leave` rounded up to whole pages, and it reports false if the open, fstat or ftruncate fails. The only thing tying this to the class is the call to file(".filler"), which resolves the path inside its own mount. The import tests mount their tmpfs directly onto the data folder and have no SmallTmpfs to ask, so they cannot reach this code.

I will move the body into a free inline function, fillFolderLeaving, that takes a folder path and builds the filler path with QDir(folder).filePath(".filler"). fillLeaving then becomes a one-line forward that passes m_dir.path(). That keeps one copy of the loop, and existing callers see no change, assuming m_dir.path() is the same folder that file() resolves against. That probably holds, but it is worth a glance. I prefer this to making the import tests construct a SmallTmpfs. They need the tmpfs on the real data folder, where the code under test writes, and they need to trigger the fill from inside a view callback in the middle of an import.

There are edge cases. With `leave` of 0 no truncation happens, so the disk stays completely full, which is what the "first verification file cannot be written" scenario needs. The std::max guard keeps the truncate length non-negative if the request is more than was written. Keeping the name ".filler" matters, because callers strip it from folder listings and delete it by that name afterwards. The new import test should pin down the following. The failure message names the verification file and the full-disk reason. It names the data location but not the removed site's folder. Once the filler is removed nothing is left behind, and the site count is zero, in both copy and register modes.